Copying a table from an ODBC source whose driver hands over one row per fetch into a SQLite file is markedly slower than it should be. Our code runs the driver for one row and then the insert for that row, over and over. When both sides are heavy, as with the SQLite ODBC driver feeding a SQLite destination, neither stays warm in the processor's caches, and the copy takes about a third longer. Rows should be handed on in the same order and with the same values, and the copy should be faster. NULLs, long values, the end of the data and a failed fetch must all behave as they do now. A failure must still be reported only after the rows fetched before it.

Today Fetch fills one block of rows from the driver and sets mRow to 0. IsNull and Bytes read the current row either from the bound indicator and buffer arrays at mRow or, for columns read with SQLGetData, from the column's whole value. MoveNext increments mRow, clears each column's textRow so derived text is rebuilt, and calls Fetch again once mRow reaches mRowsInBlock. With array binding that is cheap. When mBlockSize ends up as 1, though, every MoveNext goes back into the driver for a single row, and the caller then does its own work on that row before asking again. For a SQLite source copied into a SQLite file, both halves run the same library code, and this row-by-row alternation is what costs the time.

Raising the block size is not the answer. The block size is probably 1 because the driver or the unbound columns rule out array fetches, and I don't want to disturb that decision. Instead I buffer on our side. I keep the existing single-block logic as FetchBlock and the per-row accessors as DriverIsNull and DriverBytes. On Open, I set read-ahead mode only when mBlockSize is 1. In that mode, ReadAhead calls FetchBlock repeatedly and copies each row's values into one flat byte vector. Each value gets a cell holding its offset and size, with size -1 meaning NULL. The loop stops at kMaxBlockRows rows or once the buffered bytes reach kBlockBytes, the same limits the bound path already uses. A single vector avoids an allocation per value. IsNull and Bytes then consult AheadCell, which bounds-checks idx, mEOF and mRow against mAheadRows before indexing row by row.

Copying long values would hold them twice, so I treat values above kLargeValue (64 KiB) differently. When the view DriverBytes returns is exactly the column's whole buffer (c.whole, or overflow[0] for a bound column), I move that QByteArray into mAheadLarge. Its cell then records -1 minus its index. This leaves the column's buffer empty, so I still need to check that ReadWhole and the overflow path cope with a moved-from buffer and simply grow it again. Values that don't match that buffer exactly are copied as before. After each buffered row I reset textRow, as MoveNext did.

The end of data and errors need care. FetchBlock sets mEOF or leaves a message in mError partway through a read-ahead. I record mEOF in mAheadEnd and move mError into mAheadError, so the caller first sees the rows read before the failure. mEOF becomes true only if no rows came back, and in that case the error goes straight back into mError. In MoveNext, read-ahead mode just advances mRow inside the buffer. When the buffer runs out, it either reports the stored end and error or reads ahead again. Close clears all the buffers, zeroes mAheadRows and sets mAheadEnd. Because the buffer is refilled only in MoveNext, a view from Bytes stays valid until the next MoveNext, which is the contract callers already rely on. The byte budget is checked before each fetch, so a block can exceed it by one row. That is acceptable.

The header needs the Cell struct, the new members and the declarations, and the source file needs <utility> for std::exchange. Whatever uses mRowsInBlock in read-ahead mode probably deserves a look, since mRow now counts buffered rows instead.

Tests should use a one-row-block source with more rows than kMaxBlockRows and check that every row comes through in order. They should cover NULLs, empty strings, and values over 64 KiB in consecutive rows, which must stay intact and distinct. They should cover an empty result, a fetch failure after some rows that is reported only after those rows, and Close in the middle of a buffer.